The remove tests for the app model are split awkwardly. One checks the normal removal, and a separate one starts over with two locations to check the failures. Neither covers removing the very last location, and the test name does not clearly say the order: the document is stored first, then the password is deleted. Please fold the failure cases into one continuous scenario after a successful removal. A failed save must leave the remaining location untouched without asking the vault. A failed password delete must still remove the last location, in memory and on disk, and show the "credential left behind" message.

Right now `RemoveDeletesThePasswordAfterTheDocument` calls `startRemove` on london. It checks that nothing changes until the event loop turns, and that afterwards only paris remains, is selected, and exactly one vault "remove" call was made. `RemoveFailures` then builds a fresh two-location model. It makes the vault fail while removing london, and after that makes document writes fail while removing paris. Because the vault failure comes first, the library still holds paris when the write failure is checked. So the test never removes the final entry and never follows a real sequence after an asynchronous removal.

I want one test, renamed `RemoveStoresTheDocumentThenDeletesThePassword`, that keeps going after the successful async removal. With only paris left, I clear the recorded vault calls, turn on `m_failWrites`, and call `remove(paris)`. The profiles must still equal just paris, the message must be `VPNFailure::storageUnavailable()`'s description, the vault must not be called, and `busy()` must be false. Then I turn writes back on, set `failRemove` on the vault, and remove paris again. Now the library must be empty, and reloading through `ProfileRepository(document(), *m_vault)` must give back the same library, so the empty state really reached disk. The message must be `platformText().credentialLeftBehind`, and `busy()` must again be false. Doing it in this order tests a failed save followed by a retry that succeeds, and it covers removing the last location, where there is nothing left to select.

For readability I bind local `london` and `paris` from the fixture helpers. Because the locals share the helpers' names, I call them through `this->` to reach the fixture functions. Comparing the profiles against a vector holding just paris is more precise than the old comparison to a `before` snapshot, though it no longer checks `selectedID` after the failed save. I accept that, since the earlier assertion already pins selection to paris. I'm also relying on the model clearing or replacing its message on each new operation. The old test reset it with `setMessage(std::nullopt)`, so I should confirm that `remove` overwrites a stale message instead of leaving it in place.

No production change should be needed. The test only depends on the existing fixture members (`m_vault`, `m_failWrites`, `document()`, `startWithTwo()`). I should check that `startWithTwo` and the vault fake behave correctly when removal continues on the same model after an earlier `startRemove`.